The help window opens wherever the window system puts it, often right over the window it was called from. It then hides the very form the user wants help with. It should open beside that window, on the same screen: to the right if it fits, otherwise to the left, otherwise narrowed on the roomier side. Only when there is no room at all may it cover part of the owner. It must never leave the screen.

The screen placement code only moves a window back onto the screens. It does nothing to put one window next to another, so the help window lands on top of its owner. I am adding a pure placement rule next to that code, taking the owner's rectangle, the wanted size, the available screen area and a minimum width. The help window code then converts Qt rects and frame sizes and applies the result. Keeping the rule free of Qt means I can pin down every case with plain rectangles on a 1920×1040 screen, without real windows.

The table test has to cover each branch. It needs room on the right, and room only on the left. It needs neither side wide enough, where the window is narrowed to the roomier side, 620 wide, since that is over the 400 minimum. It needs an owner filling the screen, where the window sits flush with the screen's right edge over the owner. It needs a request bigger than the screen, first clamped to the screen and then narrowed to the 1520 pixels right of the owner. A low owner has to push the window up to keep its bottom on the screen. An owner partly off the top right must give a top clamped to 0 and placement on the left, since the right-hand room is measured against the clamped owner edge.

I am also adding a centring helper and test it separately. It centres on a screen, including one offset from the origin. A window larger than the screen starts at the screen's top left corner and keeps its size, so the title bar stays reachable.